The velreport tool reads an investment file together with duty and tax scale locations. It then writes CSV, XLSX or PDF. Today the workbook and PDF report do not get the duty and tax scales actually used for that file's calculation. The outputs should show and use the scales in force for the investment being reported, so that they agree with the figures.

Right now velreport's main builds a CVELPPCDoc through ReadInvestmentFile, passing the duty and tax arguments. It then calls WriteWorkbook(doc, out, reason) or WriteReportPdf(doc, BaseName(path), out, reason). Neither call receives the scales that were read. Elsewhere the same pattern leans on globals: velcalc's toJson uses CurrentDutyScale and CurrentTaxScale, and velcalc calls ScalesInForce(). My guess is that the writers also take their scale rows from such process-wide state, and that is fragile. I'm changing ReadInvestmentFile to fill a Scales value as an out-parameter, and WriteWorkbook, WriteReportPdf, MakeReport, PrintReport and WriteExport to take it explicitly. Passing the value along, rather than reading a global, keeps each file's report tied to its own scales.

In velreport this means declaring a Scales inForce next to the doc and threading it into both the Xlsx and Pdf branches. The CSV path, ProjectionCsv, stays as it is. Other callers must follow: velcalc, the GUI file-output code, the benchmarks, and the workbook and atomic-write tests, which can use a default Scales. A test should check that the workbook and PDF show the scales they are given, not whatever happens to be current.